When sending to a fleet with JSON output, a projector whose poll was switched is not reported the way it is in plain output. The JSON branch also works from an outcome it never takes from that projector's own poll. Every projector should be reported correctly in both output modes.

In `FleetRun::printSent`, the loop over `polled` takes the projector name and folds its result into `worstOfAll`. When `m_options.json` is set, it then builds a JSON object from `outcome` and moves on. Only after that branch does it check `polled[i].switched`, printing the name and `switched->said`, and only then does it bind `outcome` to `polled[i].outcomes.front()`. So the JSON path skips the switched case entirely. It also uses an `outcome` that is not the one bound from this entry's outcomes. A switched entry may well have no outcomes, so it should never reach `front()`.

My fix is to move the switched check and the `outcome` binding above the JSON branch, so both output modes share them. Patching the JSON branch separately would duplicate that logic. One consequence needs a look: in JSON mode a switched projector now prints a plain "name: said" line among compact JSON lines. Whether it needs its own JSON form is a separate question. A test should cover a mixed fleet in JSON mode and check that each plain projector's object carries its own result and the `projector` name. It should also pin down what a switched projector emits.